When a run finishes, some commands stay disabled in the window. This happens because the run's worker threads are still shutting down at the moment the toolbar and menus are refreshed. Once those threads have exited, the commands should become available again on their own, without the user clicking or doing anything else.

Today CChildFrame::event handles a CWindowMessageEvent by forwarding it to m_run->OnWindowMessage and then calling m_main.UpdateCommandUI(). That refresh happens exactly once per message. The last message from a run arrives while its threads are still writing their final output. So m_run->RunActive() already reports false, but m_run->ThreadsAlive() is still true, and any command that depends on the threads being gone stays disabled until some later, unrelated event triggers another refresh.

I plan to follow up after that refresh. The follow-up only acts when a run exists, is no longer active, and still has live threads. It polls with a QTimer::singleShot every 20 ms, using the frame as context so the timer dies with the window. When ThreadsAlive() turns false it calls UpdateCommandUI. Otherwise it reschedules itself. I prefer this to blocking on a thread join in the GUI thread, and it avoids adding a new signal from the run object.

Each poll re-checks m_run against nullptr. The header needs a declaration for the new method. A test should end a run whose threads linger briefly and confirm that the commands re-enable after the threads exit.